When a job makes only one part, the closing message always says part 1 has the same content as the original file. Often that is false. LF lines get a CR added, a missing final line end gets added, and tables get a header and CR LFs. Users who trust the message may delete the wrong file.

The message should say "identical" only when the part really is the input byte for byte. In every other case it should just say that all the content is in part 1.

Users who split a *.csv file, or a table, also get parts that Excel cannot fully open when a part holds more rows than one sheet. The message should warn them and say what lines-per-part setting to use.

Today the job summary carries the method, the part count, the lines placed, the table-mode details, the line ends, the parts made and the leftovers. The closing words have nothing to tell a byte-identical part from one the writer rewrote. They also have no per-part row count, only the total `lines`, so they cannot judge against Excel's limit.

I'll add three things to the summary. The first is `part_is_input`. The second is `most_lines_in_a_part`, which the part writer probably tracks as it closes parts, alongside the bytes it will count in `hand_over`. The third is `too_many_rows_for_excel`, which `name_parts` sets. It already knows the input path and will need table mode set too, so it can check the *.csv extension. I'll also add `kExcelRows` for the one-sheet limit of 1048576 rows, header included. In table mode the header adds one row to the records, so the limit falls one record lower.

Tests should pin part 1 against the input under both methods for these cases:
- CR LF input, which should count as identical;
- LF lines;
- a missing last line end;
- a lone final CR;
- empty input;
- UTF-16 input with an odd last byte;
- two parts;
- a table with LF rows or a bare header.

They should also pin the Excel warning alongside the leftovers text.